Opening an input file is handled by one long routine that opens the container, probes and analyses it, sets up decoders and picks the video stream all in one place. It is hard to follow and to change. Split it into clear stages that report errors consistently, with no change in behaviour.

Right now the class declares option handlers and stream builders in separate units, but input opening is not divided into stages. I want to split it into four private steps in a new input_open.cpp. The first opens the context. The second analyses the input and works out the start timestamp. The third adds decoders. The fourth records the chosen video stream for a file name. State passes between the first two stages through a small struct, OpenedInput. I forward-declare it in the namespace so the header does not need its definition, and it probably stays local to the new source file.

For errors I follow one rule, and I write it in the comment. A step returns false and sets taskError_. FFMpegException is thrown only when the library cannot describe a stream. That matches the stream builders, which already throw FFMpegException. The existing opening routine then has to call these steps in order, and any cleanup on failure still needs checking. A test should open a normal file and a broken one. It should confirm that taskError_ is set on a failed open, and that the start timestamp and the chosen video stream are the same as before.